Keyboard users cannot work the field dialogs properly. Tab skips every control that sits inside a frame, such as the mandatory-field check and message or the cookie option. It never reaches the controls on the other tabs. In the text-row dialog Tab does nothing at all. A dialog that was left on a later tab can reopen there, and the focus does not start on the first control. Each dialog should open on its first tab with the focus on its first control. Tab should visit every control of the shown tab, frames included, and wrap around, and Ctrl+Tab should move to the next tab.

Today the tabOrder test covers only part of each dialog. It puts the focus on the first expected control by hand, presses Tab once per expected entry, and compares the distinct controls it lands on. The expectations describe the current gaps. The frames' controls are "never reached". The calendar's design tab is not on the shown tab. Every control of the text row has number 0, so Tab does nothing. The check-box list goes from edtBeschriftung straight to btOK, passing its list buttons and list. The test also never checks where the focus starts when a dialog opens, and it never checks that the order closes back on itself.

The cause is probably the way the tab orders are set up in the dialogs. Controls inside a frame (MandatoryCheck, chkCookie, the colour frames with their ColorText and ComboBox) are not chained into the parent's order. The text row's controls all share one number. The tab pages are not reached from the keyboard at all. The fix belongs in the dialogs and, where needed, in the frames. The test has to describe the full order the user should get.

For the test, I add a tab column. Each dialog with several pages gets one row per page, reached with Ctrl+Tab from the opened dialog. Frame children must be told apart from same-named controls elsewhere: single-line still has its own unframed chkPflicht and edtMeldung. So expected names for framed controls take the form "frame/control". To focus the start, the test looks up the frame by the part before the slash and then the control inside it. The local focusedControl helper, which walks up to the first named non-qt_ parent, cannot produce those qualified names. It has to go, and a version that reports the frame path is needed, probably as a shared helper the test file can reach. That still needs a look. Tab still has to count a spin box's or combo box's inner edit as the box.

Several edge cases shape the test. Dialog instances may be reused, so the test first moves a QTabWidget to its last page, as an earlier use would leave it. It then checks that after showing and pressing Ctrl+Tab tab times, the current index equals tab. This pins down that opening resets to the first page. On the first tab the test also checks that the focus already sits on order.first() before anything is pressed. The loop still presses Tab order.size() times, but the comparison now expects order plus order.first(), so the last press must wrap back to the start. The hidden minimum-length box must still be passed by. The text row's memo must stay empty, so Tab moves on instead of inserting a tab character.

The calendar design row is long. I build it in a loop over the five colour frames, each contributing its ColorText and ComboBox, then add the border controls, the date format, the preview button and the dialog buttons. Each extended page lists its own controls, such as edtMaxZeichen, chkZeichenUebrig or chkSingleLine, then the cookie frame, then the buttons.

The same expectation, that keyboard tab switching behaves like a click, shows up in the main window. Its HTML Code tab must generate the page when brought up with Ctrl+Tab or Ctrl+PageUp, not only by a mouse click. That test gets its own data rows. The dialog work should stay consistent with it, so Ctrl+Tab changes pages everywhere.